Importing a roster into a class book goes wrong in two quiet ways. When one cadet appears twice in a roster, the import does not stop. When a new name is a misspelling of a cadet already in the book ("Jon" for "John"), a second cadet is created. The book also has no way to merge two entries that are the same person, mark a cadet as having left, or list who is due for a new test. I want imports to refuse these cases clearly, with a way to say who each close name is. I also want merge, leave and a due list on the command line. Older books must still open.

Today the book command's import matches roster rows to cadets by name and gender. Blanks and case are ignored, and a row with an unknown name becomes a new cadet. Two rows that no cadet matches become two new cadets, so a cadet listed twice is silently doubled. A near-miss spelling of an existing cadet is silently added as someone new. The library tests show the matching step already sets some rows apart as ambiguous. What it lacks is a reason for each such row ("several", "repeated", "close"). The command line turns them into nothing that the grader can act on.

I want the import to fail with kExitProblems, record nothing, and explain itself. For a roster holding one name twice, the message names the cadet with gender and the roster rows. In the test that is "John (M) on rows 1, 3", counting from 1 after the header, with "john" on row 3 folding onto "John". It should say that a cadet is recorded once a date, and suggest leaving out the rows that repeat a cadet or telling namesakes apart by name. The dates list afterwards must not hold the date. For close names, the message lists each pair ("Jon (M) may be John; Doe Jane (F) may be Doe, Jane"). It then hints at --same "NAME=BOOK NAME" and --new NAME. Those two flags are names users must type. I match their names case-insensitively, so "jon=JOHN" works. The success line reports "2 cadets (1 new)". I prefer to refuse rather than guess. A wrong automatic merge is worse than asking, and the GUI asks through a dialog anyway.

Once a misspelling is in the book, someone has to clean it up, so I add "book merge FROM INTO". It takes an unknown name and reports that the book has no such cadet and that nothing was changed. Merging two cadets who both have results on the same date must fail with "X and Y were not merged". John and Doe Jane are both on 2026-06-01 in the test. Merging across genders would also be wrong. The test checks only the start of the message, not which refusal applies. After a merge, the merged entry's dates belong to the target, and Jane's history must show 2026-06-01. "book leave NAME --date" records a leaving date. It is refused when the cadet has results on that date. A name beginning with "=" must be taken as a name and not mistaken for an option.

"book due" lists name, gender, group, last_passed and due_since in CSV with CRLF. It works as of --as-of, and the validity period comes from --months. A cadet who never passed is due from their first date. A pass on 2026-04-13 with the default period is due from 2026-10-14. That suggests six months with the pass covering through the same date six months on, and I need to check the date arithmetic carefully. With --months 12 nobody is due. A non-numeric --months is a usage error. An out-of-range value gets "A pass is good for 1 to 120 months, not 0." A cadet who has left should not appear. --same without "=" is a usage error. --new or --same on any subcommand other than import is one too.

Storing leave dates needs a new layout, version 4. The crafted-book test that feeds "a newer version" must now use user_version 5. The layout checker and the upgrade steps need to handle books of versions 1 through 3, as the book-file test expects.

The tests pin the exact message texts, the exit codes, that nothing is recorded on refusal, the case-insensitive flag names, merge moving history, and the due list's rows as of a given day and period.